The tint vault's product-status request appends its own Content-Type and Accept-Encoding headers after the caller's credential headers. If those credential headers already carry either name, the request goes out with duplicate, possibly conflicting values. The shared JSON request code already handles this properly: it drops any caller header with either name, compared case-insensitively, then adds the fixed JSON content type and gzip. Every JSON request should follow that one rule, so the headers we send do not depend on which call site built them.

Right now the shared network code has a `withFixedHeaders` helper and a `kJSONContentType` constant, both in an anonymous namespace. The helper copies the caller's headers, skips any whose name matches "Content-Type" or "Accept-Encoding" case-insensitively through `sameName`, and then appends the content type and "Accept-Encoding: gzip". Because it is file-local, `HCFNetTintVault::fetchProductsStatusUsingCredentials` cannot call it. That method writes the credentials' headers in directly and emplaces the two fixed headers after them, so a credential header with either name is never dropped.

I plan to move the helper and the constant into a `cloud` namespace behind a small header, `fixed_headers.h`, and include it from both files. Copying the loop into the tint vault file would be easy, but then the two versions could drift apart. The body of `cloud::withFixedHeaders` moves outside the anonymous namespace and keeps calling the file-local `sameName`, which is fine since it sits in the same file. The anonymous namespace pulls both names in with `using`, so the existing local callers keep working. The constant's definition now lives in the new header, and it has to be usable wherever that header is included.

For the tint vault request, the observable change is that caller headers named "content-type" or "ACCEPT-ENCODING", in any case, are removed. A test should build credential headers that include such entries plus an unrelated header. It should then check that the unrelated header keeps its position first, that Content-Type and Accept-Encoding each appear exactly once, and that they come last with the fixed values. Other call sites that add these headers by hand probably deserve a look too.